The rule-file reading helpers (reading rule files from a resource directory, splitting table rows, parsing number lists and quoted text, read-once caching, and the rule error type) sit inside the checks module. Reports, refbooks and workspace code all use them too, so each of those modules depends on checks just to read its own rule files. That dependency is backwards and makes these modules harder to build or change on their own. The helpers should live in a shared, lower-level place that any module can use. Every module's rule loading and error messages must stay exactly as they are.

This soft-control source parses code lists and soft rules from resource files under ":/reports/softrules". For that it reaches into the checks module. It includes the checks rule-files header, pulls in `checks::RuleError` with a using-declaration, and calls `checks::quotedText`, `checks::numberList` and `checks::readRuleFiles`. It iterates `checks::RuleFile` objects and caches results in `checks::ReadOnce`. None of this is specific to checks. It is generic plumbing for reading rule files, and the self-evaluation reader, the designed-grids loader and the form-sections loader use it the same way.

The problem is where the plumbing lives. Because it sits in checks, the reports, refbooks and workspace modules all depend on checks only to get a file reader and an error type. I want to move the helpers into the platform layer and leave their behaviour alone. I don't want to keep a forwarding header in checks. That would hide the dependency instead of removing it, and every caller would still name `checks::`. Once the helpers probably sit directly in `kv`, code in `kv::reports`, `kv::refbooks` and the workspace namespace reaches them through ordinary enclosing-namespace lookup. So I can drop the `checks::` qualifiers and the `using checks::RuleError` line rather than swap them for a new prefix.

In this file the edit is mechanical. I change the include to the platform header and drop the using-declaration. The unqualified `RuleError` throw in `parseCodeLists` keeps working, as long as the type really ends up in an enclosing namespace, which I need to confirm in the new header. `quotedText` inside the `Parser`, `numberList` in the `finish` lambda, the `RuleFile` loops in `loadCodeLists` and `loadSoftRules`, and the two `ReadOnce` statics all lose their prefix. One thing needs a look. An unqualified call binds to the nearest declaration, so a member of `Parser` or a function in this anonymous namespace called `quotedText` or `numberList` would silently take over. I'll check the class and the anonymous namespace for such names. The rest of the parsing logic, the resource paths and the Russian error texts stay as they are.

Other files need the same treatment. SelfEvaluation uses `tableCells` and `numberList`. DesignedGrids uses `ruleTables`, `ruleTable`, `wholeNumber` and `readRuleFile`. FormSections has local `using checks::RuleError` and `using checks::RuleTable` lines that should go. Any remaining include of the old header across the project has to be found, and the build files must list the header and source in their new place. Once the moved code compiles as part of platform, checks itself should use it from there too.

Since behaviour should not change, tests should pin down that nothing observable moved. Loading the bundled code lists and soft rules should give the same lists and rules. A list without codes should still raise a `RuleError` carrying the file name and the list's line. A duplicate list name should still report where it was first defined. An unclosed quoted string in a rule should still fail with the same message. A module that reads rule files should also build without linking the checks module.